Opening metadata text files is too fussy in some cases and too quiet in others. A file saved with old Mac line endings (CR only) reads as one long line, so nothing is recognized. A file that starts with a UTF-8 byte-order mark loses its first key. A file in which no line belongs to any element opens silently as an empty project, and files with a NUL byte are refused outright. The reader should accept CR LF, LF and CR alone, skip a leading byte-order mark, and let Open warn the user when a file holds no metadata.

Today ReadMetadataText cuts the text at each '\n' and strips one trailing '\r'. CR LF and LF work, but a CR-only file never splits. A leading "\xEF\xBB\xBF" stays glued to the first key, so "Citation:" is not matched. The function returns nothing, so Project::Open cannot tell a real metadata file from an unrelated one. Its only guard is the NUL-byte check, which rejects some binary files and lets every other stray text file open as an empty project. I want the reader to report how many lines an element actually took, and Open to warn when that count is zero. Then the NUL check can go, because a binary file simply takes nothing.

For splitting, I search for either '\r' or '\n'. After a CR that is directly followed by an LF, I skip one more byte, so CR LF counts as a single line end. The bounds check keeps a CR in the last byte from reading past the end. I strip the byte-order mark only at the very start of the text. For counting, MetaTextReader keeps a tally. A continuation line that appendText stores counts once. Pending blank lines are not counted, because they carry no data. A keyed line counts when routeToOpenElement, routeToLowerElements or switchTopLevelSection takes it, so switchTopLevelSection has to report whether it recognized the key. Unknown keys and noise are passed over as before and not counted.

The header comment and the return type change to match. Open sets the new warning field of CommandResult and still returns a failure for MetaFileError. A ReadText entry point on Project lets callers read from text the way Open reads a file. The tests should check that each line ending, with a byte-order mark in front, gives the same title and the same abstract lines, including the inner blank line, and a count of 5. They should also check that unknown keys, keyless noise and control bytes count for nothing, while a recognized section line counts as 1.